Several source files, including this statistics test, no longer match the project's formatting style. Long braced initializer lists and nested conditional expressions sit on single overlong lines that the formatter would wrap differently. Please bring these spots in line with the formatter's output so a formatting check passes and later diffs stay clean and readable. Behaviour must not change.

In growingStatisticsAsCountedAgain, the loop over PoolStatistic kinds starts its braced list on the for line. The ternary chain that picks frequencyStatistic, overdueStatistic or runStatistic also packs its Overdue branch onto one line. These are wider than the formatter now allows, probably because the column limit is tighter. The pool-building code has the same problem in the RunFamily families array and the std::array of last-draw limits. I want to apply the formatter's output and not hand-wrap by taste. That keeps the layout reproducible, so the next formatting run won't churn these lines again. In the test, the list of five kinds moves to its own continuation lines after the colon. The Overdue condition and its overdueStatistic call are split and indented under the outer chain. The inner RunLength ternary keeps its aligned branches, shifted right.

The main risk is changing meaning by accident in the nested ternary. I'll check that the branch order is still Frequency, then Overdue, then runStatistic, with Pairs, Triples and Quads mapped to the matching RunLength. The initializer values in families and limits must stay in the same order too. Nothing new needs testing. The existing test should pass as before, and a dry-run of the formatter should report no remaining differences in these files.